Two problems in the device-state code. First, a lit model does not get one consistent alpha. Switching on the stippled fall-back overwrites the constant part of the colour from the vertex colour, so what a lit model receives depends on that side effect and not on the constant colour the drawing set. Drawing that asks for the constant colour can also lose a lit model's own red, green and blue. Second, when the texture-filter or perspective render-state calls are refused, the report does not name the device call that failed. Both should be fixed.

Today `beginStippled` sets the stippled-alpha state, forces `dxColorAlpha` to `0x80000000u`, and puts a half alpha into the top byte of `dxVertexColor`. It then recomputes `dxColorBase` as `dxVertexColor & ~dxColorMask`. That last step is the trouble. `dxColorBase` is the constant part that `dxLitColor` ORs onto every lit colour. Entering stippled mode therefore rebuilds that part from the vertex colour, silently, whatever constant colour the drawing code had just set. The alpha a lit model ends up with depends on whether the stippled path ran since the constant was last set, and not only on the constant itself. The tests being written alongside want one rule: a lit model takes the constant's alpha on both the in-view road and the clip road. `gConstantColor` is deliberately set to something else to show that it is not what counts.

My fix is to stop `beginStippled` touching `dxColorBase` at all. The masked part then keeps its alpha until the drawing code sets its constant colour again. `dxRgbFromVertices` still derives `dxColorBase` from `dxVertexColor` and the mask, so code that switches modes explicitly still gets a fresh base. I leave a comment there so nobody "restores" the line. The alternative would be to patch the base up in every caller after stippling, which spreads the same side effect around. Letting the constant's owner decide is simpler. One thing needs a check across the project: any caller that relied on `beginStippled` refreshing the base. The weather code already takes its masked part afresh by calling `dxRgbFromVertices` after `dxBeginTransparent`, so that case is covered. Other callers still need a look.

Second, `dxLitColor` reads the globals `dxColorMask` and `dxColorBase` directly. When drawing has asked for the constant colour (`dxRgbFromConstant`), those globals no longer let the lit members take red, green and blue from their light sums. A lit model wholly in view should still show its own light. I add an overload taking an explicit mask and base. The existing three-argument form becomes a thin wrapper passing the globals, so current callers are unchanged. The rounding and saturation lambda stays shared. The lit path, probably on the clip road, can then pass a mask that keeps the lit channels while still taking the constant's alpha. I need to wire those callers in the files that draw animats and robots.

Third, the render-state calls in `dxSetTextureFilter` and `dxSetPerspective` go through `DX_CHECK`, which reports a failure without the call text. I switch each to `DX_CHECK_TEXT` and give it the device's own spelling, for example `device->SetRenderState(D3DRENDERSTATE_TEXTUREMIN,D3DFILTER_MIPLINEAR)`. That way a refusal names exactly which filter or perspective value failed. Each branch gets its own string, because the message should match the value actually sent. The weather modules get the same treatment with their own module names.

Edge cases. Stippled versus non-stippled must yield alpha `0x80` and `0x40` respectively when the constant is `0x40FFFFFF`. A robot drawn after a sight mark may keep the mark's constant alpha, which is harmless because blending is off. Its RGB must still match the unmarked draw, and no later state should turn alpha blending on.

Tests should pin these down. Every indexed vertex on both roads should carry the expected alpha for each stippled setting. A lit model drawn in view under `dxRgbFromConstant` should keep the RGB it had in its own light. The five-argument lit colour should equal the old result when given the globals.